The name editor has no working Edit commands. Undo, Redo, Cut, Copy, Paste and Select All exist as commands, but issuing them from the menu in the main view does nothing, and their menu items never enable or disable to match the editor's state. Users want to select name text, copy it out to other programs, paste text from other programs, including text with plain LF line ends, into one line or a column of lines, and undo or redo those edits from the menu. Without this, renaming many files by hand is slow and error-prone.

At the moment CNomvarixView::AddCommands registers reload and the sort and auto-check-conflicts toggles with commands_, but registers nothing for the edit command ids. The session already provides Undo and Redo, and the editor probably has the selection shape and the undo history. The missing work is in two places. The session has no clipboard-facing operations, and the view never connects cmd::kUndo, kRedo, kCopy, kCut, kPaste and kSelectAll to a handler or to an enabled state.

I want EditorSession to work with an abstract Clipboard. It gets CopySelection, CutSelection and PasteClipboard, so session tests can run against a fake clipboard and never touch wxTheClipboard. The view holds a std::unique_ptr<Clipboard> that MakeSystemClipboard() creates. Clipboard is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp, where the full type is visible. Otherwise unique_ptr cannot delete it. The clipboard member is declared before session_, so it is also initialised first.

Enabled states come from the editor itself. Undo and Redo use CanUndo and CanRedo. Copy and Cut use CanCopy and CanCut, which are different because a column caret can be copied but not cut. Paste is enabled when clipboard_->HasText(). The predicates capture the NameEditor reference once, from session_.Editor(). That is only sound if the editor lives as long as the session, which I believe it does, but I should check. Every action that changes text is followed by a new AfterEdit. It scrolls to TopLine and refreshes, but it does not reset the row count, because edits never change the number of lines. AfterListChanged keeps its own SetRowCount call. Copy changes nothing, so it needs no repaint.

The GUI test should go through the real menu. Load the other folder. Check that Copy and Undo start disabled. Run Select All, then check that Copy and Cut are enabled. Copy, and read "one.txt" back from wxTheClipboard. Put text with LF line ends on the clipboard, as another program would. Paste it and check that the single line takes only the first piece. Then Undo, and check that the name is restored and Redo is enabled. The session tests cover the rest: no undo step when the clipboard holds no text, no write when nothing is selected, and CRLF-joined text on cut.